The configuration list shows the pulse weight of the two-system device types as the raw device word. For system 0 that reads 1000, and for system 1 it reads 125. The page shows these values in litres per pulse, ten times smaller. The list and the tests should show the same litres-per-pulse values the page does, so users see one consistent number.

The test helper defaultConfigTexts builds the expected configuration-list texts for each device type. It uses real(1000) as the factory pulse weight. The device-wide-field test checks that SLfromParam(0).at(1) and SLfromParam(1).at(1) read real(1000) and real(125) for records with two systems. Those are the raw words. The device stores the weight as ten times the litres per pulse, so the list should read 100 and 12.5. I keep the stored word as it is and only change what the list shows. The list should match the page, not the wire format.

The non-integer case 12.5 matters because it checks that the division keeps the fraction instead of truncating. I leave the zero and the 1500 maximum unchanged for now, but I still need to check that the maximum is not a pulse-weight field that needs the same scaling. Probably the code behind SLfromParam also has to divide the word by ten for two-system types, and I will confirm that.